NURBS surfaces handle "vary" values wrongly. Users give them one per control point, the same way they give "vertex" values. Each span should then be shaded with those values resampled onto its own corners, and the corner control points' values should appear at the surface's corners. Right now spans don't show the colours that belong at their corners.

In the RIB binding header, resampleGrid does bilinear resampling of width floats per item from one grid to another. It is declared there beside the qel type and class helpers. The scene code needs the same routine when it builds NURBS. The vary values arrive as nu by nv items, but the spans want (nu - uorder + 2) by (nv - vorder + 2) corner values. A scene-state file should not include a RIB reader header for a generic grid utility. So I am moving the declaration into a common GridResample header, and the RIB binding header includes that instead. Existing RIB callers then keep compiling unchanged, which I prefer over duplicating the routine.

In Scene, nurb and nurbMesh convert the numeric vary entries whose item count is nu * nv, placing corner onto corner. The conversion is skipped when nu < uorder or nv < vorder, since those are refused later anyway. The qel.h docs should describe the convention. A bicubic 5 by 5 test should check that each span corner shows its own colour.